The data set header pulls in the whole record-store header, so every program that uses a data set also depends on the store's internals. Programs should only need data sets; only queries should reach into the store. The header should stop exposing it, and everything should still build and behave the same.

Today the TMemDataSet header includes dataaccess/storage/MemData.h. That is needed because CachedUpdates, UpdatesPending and DateOrder are defined inline and call through data_. It is also needed because ApplyRecord takes TMemData::TUpdateKind. I want the header to forward-declare TMemData, TFieldDesc and TItemHeader and include only the small UpdateKind and Variant headers. ApplyRecord then takes a free-standing TUpdateKind. The three inline accessors move into the .cpp file, where MemData.h is now included. Their bodies stay the same.

A pimpl or a smaller interface class would also decouple the headers, but it is far more churn than moving three one-liners out of line. Files that used store types only through the data set header now have to include MemData.h themselves. That covers the data source, the controls test, the query benchmark and the update test. Others probably need a look too. Anything overriding ApplyRecord must switch to the new type name. There is nothing new to test beyond the build succeeding and the existing cached-update and date-order tests still passing.